Several engine test files each carry their own private copy of the same helper: run a callable, catch a ScriptError, and return "ClassName: message", or an empty string if nothing was raised. The copies are called errorOf in one file and errorText in another, and the Variant tests have a second near-copy that returns only the class name. These copies can drift apart and make the tests harder to read. The tests should use one shared test utility for checking raised script errors. Every existing assertion, including the exact expected messages, must keep passing unchanged.

Right now the classes test file defines errorOf inside an anonymous namespace. It takes a std::function<void()>, runs it, and on a ScriptError returns className() joined to message() with ": ". If nothing is thrown it returns an empty QString. The host-script tests have an identical errorText. The Variant tests have the same errorOf, plus a classOf that runs its own try/catch and returns only className(). So the same few lines exist four times under three names, and the Variant copy's comment even describes it wrongly, saying it returns the class name when it returns the whole "Class: message" string.

My plan is to put the helper in the shared test header, TreeBuilder.h, in the mbtest namespace and name it raised. Each test file then includes that header and pulls the name in with a using declaration. I could have kept a local wrapper in each file that forwards to the shared one, but that keeps the naming split. Renaming the call sites is a mechanical change, and afterwards every file reads the same way. Since raised is declared in TreeBuilder.h, I should check that including the header in these unit tests pulls in nothing heavy and causes no name clashes, because it probably brings in tree-building helpers as well.

In the Variant tests, classOf becomes a one-liner that takes raised(f) and keeps the section before the first colon. That matches the old behaviour as long as no exception class name contains a colon, which none of the Delphi-style names in use do. When nothing is raised, the empty string sections to an empty string, so classOf still returns empty, as before. Some call sites already use section(u':', 0, 0) on the full text, so they behave the same.

The shared helper must keep the exact format the call sites depend on. That means className, then ": ", then message, and an empty QString when no exception is thrown. Several assertions compare full strings such as "EInvalidPointer: Invalid object reference (nil)" and "ERangeError: String index out of range (%1)". Others only check isEmpty() to confirm that something was thrown. The helper should catch only ScriptError, as all the copies do now. Any other exception should still escape and fail the test loudly rather than being turned into text. It must also take a std::function<void()>, or something compatible with it, because the call sites pass lambdas that capture by reference and lambdas that capture nothing.

Alongside this I am also splitting the designator evaluation. TfsDesignator::compute and TfsProcCallDesignator::GetValue both repeat the step logic of passing the arguments, getting the value, writing back var arguments, and saving and restoring the locals of a re-entered procedure, and compute also sets the helper's context and sets the value. That logic moves into one evaluateStep function. The tests touched here guard that refactor too, which is another reason the helper's behaviour must not change. One detail needs care: on an assigning last step, evaluateStep returns the running value, not a fresh read. I need to check that compute still returns what it did before for assignments.

No new tests are needed for the helper itself. The existing suites in the classes, host-script and Variant test files are the check. Every expected string stays byte-for-byte the same, so if any of them fails, the shared helper formats differently from the old copies. I will build all the affected test targets and make sure that no leftover errorOf or errorText references remain anywhere.